Every SPI plug-in carries its own nearly identical copy of the reference-counted spifns_init and spifns_close. The copies are easy to let drift, and each new plug-in has to repeat them. The counting and locking rules should live in one shared place. Each plug-in should supply only what happens at the first open and the last close.

Today this plug-in's spifns_init takes the mutex, bumps users and calls open() when the count leaves zero. Its spifns_close ignores a call when users is already zero. On the last close it resets adapters and portMap, sets selected to -1 and clears printer. The other plug-ins repeat the same shape with their own teardown: Portlace resets its port, and Netlace writes its first-open setup inline. The shared header's SPIFNS_COMMON_EXPORTS already produces the common exports, so I am moving both functions into that macro. Each plug-in then only provides open() and release(). Here release() takes over the list resets and the selected reset. Clearing printer stays in the macro, since every copy did it. Netlace needs a new open() because its setup was inline.

The shared close checks users > 0 before decrementing, so an unmatched close still does nothing, as before. The header comment should describe the open and release contract and the counting. Tests should cover three things. A second init must not re-run open() or disturb state. Only the final close releases and clears printer. An extra close must not underflow the count.